The video gesture tests (drag, clicks, wheel zoom, hiding the window mid-drag) wait with fixed sleeps for the link's stop and zoom-stop frames to go out. On a slow or busy machine those sleeps can be too short, and then frames from one step spill into the next. Because of that, several checks only look at part of what was sent: a prefix, one index, or the last frame. I want the tests to wait for the link to actually be done and to check the full frame sequence each gesture produces. That makes them reliable and makes them catch extra or missing frames.

Today the test uses sleeps everywhere. init() sleeps 300 ms so the previous step's stops are out. dragSendsSpeedsAndStops sleeps 60 ms before checking that the drag-starting move sent nothing, and 100 ms before the final comparison. clicksTrackOnWindow1Only waits for one 0x3b frame and then sleeps 200 ms. wheelZoomsEachWindow sleeps 300 ms between wheels. All of these guess how long the link's stop timers take. If a timer fires late, the frames land after sim.clear() or after the comparison, and the test either fails at random or passes without seeing everything. That is also why the assertions are loose: f.mid(0, 4), f.at(4) and frames().last() tolerate frames the sleep didn't wait for.

What I actually want to wait for is the state of the link itself. PayloadLink has m_cmdStopTimerId and m_zoomStopTimers. Once the first is zero and the second is empty, no stop is still pending. After that, a fence through the simulator proves that everything already sent has been recorded. Fence(w, sim) is probably already used this way in the other link tests; the joystick test now fences before clearing. I'll wrap both steps in one settled() helper that polls with SimPeer::waitUntil for up to 10000 ms. I prefer that to longer sleeps, because a longer sleep is still a guess and slows every run.

Fencing sends a query frame, so frames() has to drop kFenceCode as well as the 0x402 navigation record, or the fence would show up in every comparison. The other test files build "code:data" strings by hand in the same way. A shared helper, test_support::VarFrameTexts taking a predicate, removes that duplication, so this file's frames() becomes a filter over it.

One wait has to stay on purpose. The drag throttle lets one speed frame through per interval, and the interval carries over from one drag to the next. If the next test starts inside the previous drag's interval, its first speed frame could be held back. So after settling, init() still waits DragThrottle::kIntervalMs plus a small margin before clearing. Here elapsed time is the behaviour being respected, not a guess about it, and the comment should say so. In dragSendsSpeedsAndStops, the 60 ms sleep before checking that the first move sent nothing becomes a fence. The sleep in hidingTheWindowEndsTheDrag between the two drag moves goes away.

With reliable waits I can tighten the assertions. The wheel test should compare the whole list: a zoom-in/stop pair and a zoom-out/stop pair on 0x45, then "50:0f000000" and its stop "50:00000000". Its wait for window 2 therefore has to count two 0x50 frames, not one. The hide test should compare exactly "70:0a000000" followed by the stop, not only the last frame. The clicks test can rely on settled() alone and drop its frame-count wait and sleep.

Each test should pin the exact frame sequence of its gesture, with no extra speed frames, no missing stops and no leftovers from an earlier step. The 10000 ms bound on settling only comes into play when the link never goes idle, and then it is a real failure.